Flash movies in the library draw their button texts as device text, and the editor renders them with the system's fonts. The family each movie asks for, such as bold for a main text and regular for the text under it, is not honoured. Device text, including Chinese and Japanese, should come out in the family the movies ask for, both in the editor's rendering and in published pages.

Today `ruffleSnippet()` in WebServer writes three scripts into each served page. The first carries `flashParamsScript()`. The second sets `window.RufflePlayer.config` with `deviceFontRenderer: "canvas"`, so device text uses system fonts. The third loads `ruffle.js`, and `kPlayerNamesScript` follows. That config gives Ruffle no way to know which families the library's movies request. The mapping belongs in one shared script, DeviceFontsScript.h, which both the editor and the published player's script element can include. Keeping two copies would drift. In the snippet I append `kDeviceFontsScript` inside the config script element, after the config object and before `ruffle.js` loads. It therefore runs in the same element and sees the config already set. The published `PlayerScriptElement` has to include it too, at the start of its element. Its comments should point to DeviceFonts.js.

The WebServer test's expected page needs `kDeviceFontsScript` spliced in before `</script>`. The rendering test should use a movie with a bold main text and a regular text under it, and check that blue pixels appear in both regions for Shift_JIS and GBK pages. The test should pin down both the upper half and the lowest third of the player.